The test hook that finds a visible menu item by name cannot find context-menu items. Their text carries a shortcut after a tab (e.g. "Paste" with its key sequence), so asking for "Paste" fails. Tests that paste or delete through a field's context menu need to locate those items by their plain name.

Today the lookup walks every visible top-level QMenu and matches an action when its visible text, run through plain(), equals the requested name, or when its objectName does. A line edit's standard context menu labels its actions with the shortcut appended after a tab character. Probably plain() only strips mnemonics, so the text still holds "Paste\t…" and never equals "Paste". The new arrival tests drive pastes and deletes through that menu, so they need this to match.

I keep the exact-text comparison and the objectName comparison, and add a third test: the section of the plain text before the first tab. Menu items with no tab are unaffected, since section 0 is then the whole text. I could strip tabs inside plain() itself, but plain() may have other callers that rely on it, so I leave it alone. The match still returns the geometry of the first visible hit. A test should open a field's context menu and find "Paste" there by name.